The loader keeps all of its state in process-wide statics: the started flag, the scene index, the playing-video count, the queues and their locks, and the threads' wait and start-up primitives. Every game therefore shares one loader, and the test fixtures have to zero each field by hand before every test. A new game should come with a fresh loader, so tests start clean without per-field resets and a leftover stop flag or queue from one run cannot leak into the next.

Right now Loader is a namespace of statics. LoaderTest::SetUp and GameDriver::resetGlobals each set _bStarted, _nIndiceScene and _nPlayingVideos back by hand, and SetUp also clears _lstSceneQueue, _strPreloadScene and _bPriorityPreload under _csSceneQueue. Any field someone adds later has to be remembered in both places. In the thread code, the nap and start-up mutexes and condition variables are leaked globals, and _bStop and the thread pointers are statics too, so one game's leftovers carry straight into the next.

I'm moving this state into a loader object, ELoader, and reaching it through Loader::Current(). The thread table stores pointers to members instead of addresses of globals. Each thread procedure gets its loader through its user data, and signalStarted works on that loader's mutexes, while Nap works on those of the loader Current() returns. The driver resets game_ before it builds the new Game, so the old loader and its threads have ended before the new ones start. That makes the hand resets in SetUp and resetGlobals redundant, so I can drop them.

Tests that touched the statics now go through Current(). That covers the queue-count checks in TearDown, startUp setting _bStarted, and the preload helpers. The driver reads the video count through Loader::PlayingVideos(). One thing still needs a look: Current() has to return the new game's loader, and whoever owns it must keep it alive across the old game's destruction. Otherwise TearDown and the preload tests, which call Current() outside a running game, would have nothing to read. The tests should confirm that a fresh fixture sees empty queues and _bStarted false without any manual reset, and that back-to-back games don't inherit a stop flag.